Opening a movie blocks until the file has loaded, and the player stops the current movie before it even tries the new one. A slow file freezes the app. A mistyped or unreadable file leaves a blank screen and the "Lumenarc" title in the middle of a show. Opening should return at once and keep the current movie playing until the new one is ready. A failed open should only raise the error alert. If the user opens again while a load is running, the newest choice should win. The play button should always match what the movie is actually doing.

Today `PlaybackControl::openMovie` first calls `m_view.setMovie(nullptr)` and then asks the opener for a movie synchronously, with an error string passed out by pointer. So the old movie is always gone before we know whether the new one opens. When the opener fails, the view is left empty and the title goes back to "Lumenarc", and the existing test states exactly that. The opener runs on the main thread for as long as the load takes. With a real decoder that can mean a long block, or a permanent one on a file that never finishes, such as a pipe nobody writes to.

I'm changing the opener's shape. It gets the path and a completion callback, starts the load, and returns the pending movie right away. The controller keeps that pending movie and tags each open with a ticket. When the callback fires, the result counts only if its ticket is still the current one and the open hasn't already ended. A newer open bumps the ticket and drops the pending movie, and so does a cancel at the end of the run. The decoder's own steps hold the pending movie only weakly, so dropping our reference is what actually abandons the load.

The obvious lighter fix is to keep the synchronous call and simply not clear the old movie until the new one succeeds. That fixes the blank screen on failure but still blocks the main thread on slow or stalled files. It also does nothing for the case where a second open arrives while the first is still loading.

Edge cases. The opener might call the callback before it returns, so I only store the returned pending movie if the ticket still matches and the open hasn't ended. With no opener at all, the open should end at once with a "no decoder" reason. On failure, the playing movie keeps its title and rate. The alert still reads "The movie \"broken.mov\" could not be opened: unrecognized file format." Then I ask the view to re-show the play state, so the button reads "Play" when nothing is playing. A hook should report how each open ended, and should stay silent for opens that were superseded or cancelled.

The button now follows the movie's state rather than only `togglePaused`. That changes three older test expectations: Return from rest shows "Pause", a speed key taking a paused movie into backward play shows "Pause", and Space with no movie leaves "Play". The view's public fields are moving behind accessors in the same effort, so the tests will read `movieSize()`, `showFPS()` and `looping()` instead.

In the test fixture, the fake opener will queue each load and hold its movie weakly. A `finishLoads` helper runs the queue, and `open` calls it so the older tests keep their meaning. The "broken" check moves into the queued step, where the fake calls `done` with an error. The tests should pin down several things. A failed open leaves the first movie current, at rate 1.0, with its title and "Pause". With no prior movie, a failed open leaves nothing and shows "Play". While a load is pending, `isOpening()` is true and the old movie and title remain. A superseded load never completes, so "slow.mp4" never lands in `movies`. The newest open becomes current. After `cancelOpen` nothing changes and the hook stays silent, and later opens report false and then true.